The VehicleDistance setting in [param] of the ini file is read without any bounds. A zero, a negative number or a huge number is taken as given, and that can overflow or stop the detector. The loaded value should always stay within the 1..50 metre range of the measuring window's distance track bar.

Right now ReadOptionKeys reads VehicleDistance with ReadInteger, defaulting to 10, and multiplies it by 1000 with no check. A stored 0 or -7 gives a distance the detector cannot use. A value like 2147484 overflows int when multiplied. The fix is to clamp the metre value to the track bar's range before multiplying, using std::clamp against two named bounds of 1 and 50 metres. Clamping before the multiplication matters because the product of anything in range fits easily. I prefer clamping to falling back to the default of 10, because an out-of-range entry is probably meant as "as far as possible" or "as near as possible", and the nearest edge keeps that intent. The ini file is left as it is.

The test should write a version-4 rlk.ini for each case and check Options.VehicleDistance in millimetres. The in-range cases are 3, 1 and 50. The low cases are 0, -7 and -2147483648, and all should give 1000. The high cases are 51, 2147484 (the first value whose product overflows) and 2147483647, and all should give 50000. FreeOptions runs between cases so each load starts fresh.